The command-line client has no way to use the USB handset. The graphical client lets the handset's keys, hook switch and ringer drive calls, but the CLI ignores it. A `--handset` option should make a CLI session open the handset and react to it the way the main window does. It should also offer commands to inspect the handset and set its number. Without a handset driver, the session should still run normally.

Right now CliSession builds the core, then a VideoCore once Start succeeds, and exposes it through m_context.video. It tears the video down in reverse order in the destructor. OnCoreEvent only prints the event, counts it and finishes any pending wait. Nothing in the session knows about a handset, so an incoming call can never ring it and a bind answer never reaches it. I follow the video pattern: create a CliHandset after the core has started, but only when m_options.handset is set. Publish it in m_context.handset only when Open succeeds. Otherwise drop it, since Open returns false without the driver library and that is reported on standard error. In the destructor I clear the context pointer and reset the handset before the video, so it ends before the core. OnCoreEvent forwards every event to the handset's core after printing.

I also register AddHandsetCommands alongside the others, and those commands must cope with a null handset. A test should check three things. First, without `--handset` no handset exists. Second, a failed Open leaves the pointer null and the session still starts. Third, core events reach the handset.